Looking up a field by name in RecordSet is slower than it needs to be on hot paths. Every lookup does a case-insensitive comparison, and every checked lookup trims the name first. Names are nearly always spelled exactly as defined, so lookups should be faster in that common case. Results must not change: a case-insensitive match still works, surrounding whitespace is still tolerated, and an unknown name still throws.

Right now fieldIndex walks fields_ once and uses a case-insensitive QString::compare for every entry. fieldIndexChecked always calls name.trimmed() before the lookup, which probably allocates a new string each time. Since callers almost always pass the name exactly as it was appended, I'll first scan with a plain == comparison and return on a hit. Only if that misses do I fall back to the existing case-insensitive loop. In fieldIndexChecked I try the untrimmed name first and only trim if that fails. I keep both fallbacks rather than dropping them, so anything that depends on case or whitespace tolerance keeps working.

One edge case: if two fields differ only in case, an exact spelling now picks its own field instead of whichever came first. That seems more correct, but it is a small behavioural difference. Tests should cover four cases: an exact match, a match that differs only in case, a padded name through fieldIndexChecked, and an unknown name still raising RecordSetError with the original untrimmed name in the message.